Playing a movie with very large pictures costs far more memory than it needs to. The player always decodes with the full number of frame threads, and each frame thread holds a picture of its own. For big pictures those per-thread pictures dominate both what decoding really uses and what the picture budget reserves for the stream. The time allowed before the first picture appears also assumes every thread is busy. Large clips should run on fewer frame threads, and the memory and time budgets should match what is actually used. Ordinary clips should decode exactly as they do today.

Today `openMovieDecoder` always sets `thread_count` to `MovieDecoderThreads` (four). When playing it asks for frame and slice threading; when grabbing it asks for slice threading only. `moviePictureBudget` matches that. It counts up to 16 references (none for intra-only codecs), plus `MovieDecoderThreads`, plus 2 held pictures. It charges processor time for a fixed `PicturesBeforeTheFirst`, which is `MovieDecoderThreads + 2`. So a huge picture is multiplied by four threads' worth of in-flight pictures whether or not four threads help. Past a certain size they don't, because memory runs out before processors do.

I want the number of frame threads to come from the picture's size. I'll pick a byte allowance for the pictures the frame threads may have in flight, 64 MiB. I'll divide it by `frameBytes` and clamp the result between 1 and `MovieDecoderThreads`. The divisor goes through `std::max` with 1 so a zero-sized frame cannot divide by zero. The result lives on `MoviePictureBudget` as `frameThreads`, defaulting to `MovieDecoderThreads`. Putting it there keeps it in one place that both the budget and the decoder setup read. I could have capped `thread_count` only inside `openMovieDecoder`, but then the budget would still count four threads' pictures and four pictures' worth of decode time, and the two would disagree.

The budget then uses `frameThreads` in both places. The held count becomes the references, plus `frameThreads`, plus 2. The pictures decoded before the first one comes out become `frameThreads + 2`, one per thread plus the reordered ones. That replaces `PicturesBeforeTheFirst`, which goes away. The per-pixel state term in `memoryBytes` stays as it is.

In `openMovieDecoder` I compute the budget once and reuse its `frameBytes` for the `PictureLimit`, instead of calling `moviePictureBudget` a second time. Frame threading is used only when playing and `frameThreads` is above 1. When a large picture leaves a single frame thread, I fall back to slice threading with `MovieDecoderThreads`, which is what grabbing already uses. One frame thread would add latency without any parallelism, while slices still spread one picture across processors. Grabbing keeps slice threading with `MovieDecoderThreads`. The header comment on `MovieDecoderThreads` should now call it an upper bound and mention that a frame thread holds a picture too. Callers that read `memoryBytes` or `processorSeconds` will see smaller numbers for big clips, and that is intended. They probably don't need changes, but it is worth a look at how they use these values.

A test should pin down several cases. A stream whose `frameBytes` is small enough that 64 MiB divided by it is at least four gets `frameThreads` equal to `MovieDecoderThreads`, with the same memory and time as before. Progressively larger declared sizes step down to 3, 2 and 1. `memoryBytes` equals `frameBytes` times references plus `frameThreads` plus 2, plus the state term, for both intra-only and inter codecs. `processorSeconds` uses `frameThreads + 2`. For `openMovieDecoder`, a large playing stream gets slice threading only with `MovieDecoderThreads` threads, and a small one gets frame plus slice threading with `frameThreads` threads.